A timer event on a slideshow object fires late when the object shows a still picture. The player sleeps for whatever wait the object asks for, even until its end, and only then notices the timer. Timers should fire at the first frame tick from their time, exactly once, whatever the object waits for.

Right now the frame loop only checks time-raised events inside FireStartEvents, which runs when a frame is rendered. The wait it schedules comes only from hooks_.PlayObject. A still painter asking for 4000 ms, or -1 for no further frame, keeps the player asleep past a timer's Time, so TakeDue is not called until much later, or maybe never. The event base class only answers "is it due now" through TakeDue. It cannot say when it will be due. So I add a virtual DueIn on the event, default -1. The timer's override returns -1 once Fired, otherwise max(Time − since, 0).

FireStartEvents then returns the smallest non-negative DueIn, and RenderFrame caps the object's wait with it. If the object's wait is -1, the timer's value is used instead. Making the event report its own time, rather than having the player cast to the timer class, keeps this open to other time-raised kinds. The cap is applied per object before folding into result, so everyFrame and the min logic stay the same. The test should run with waits of 4000 and -1, tick every 33 ms, and expect exactly one firing, at 1023, the first tick at or after 1000.